A PNG with a text chunk whose length field claims about 1.5 GB, in a file only a few hundred bytes long, makes the reader allocate and clear a buffer of the claimed size before it finds out the data is missing. Such a chunk should be rejected as soon as its header is read, before any of its data is requested. Image data chunks should keep streaming so truncated files still show their rows.

Right now PngReadData only checks that the requested bytes arrive, and it raises png_error on a short read. libpng 1.6 only warns when a chunk is longer than the chunk limit, and for text and profile chunks it then allocates and clears a buffer of the claimed length. So a few bytes can ask for gigabytes. When the read callback receives an 8-byte chunk header (the io state reports PNG_IO_CHUNK_HDR), I compare the length plus the 4-byte CRC against the stream's BytesLeft, and I call png_error if they do not fit. I skip IDAT, because libpng streams it and the rows in a truncated file are still worth showing. If BytesLeft throws, the exception goes into StreamError. Doing the check in the callback catches every chunk type other than IDAT before libpng allocates anything. Tuning the malloc limit would not, since that limit only produces a warning.

The test inserts an iTXt chunk before IDAT and overwrites its length with 0x5F000019. It expects progress to be aborting and the stream position to be exactly the chunk offset plus 8. That pins the reader stopping right after the header and never asking for the chunk's data.